Each thumbnail in the media grid costs several looks at the disk. Before answering, the repository checks that the media still exists (edited or uploaded) and then opens the derived image. A grid asks for hundreds of thumbnails a second, so this adds up.

Once a media has been seen together with its derived image, serving that image again should take one look at the disk, as long as nothing has changed. Answers must stay correct: if any program removes, renames or moves the media or its folders, the thumbnail and preview must stop being given.

Today `_openDerived` asks `_derivedImagePath` for a path. That function answers only when the media exists, either as an edit or as the upload, and it finds out by calling `isFileAt` (a `stat`) on those paths every time. Only after that does `derivedImages_` open the thumbnail or preview. Thumbnails under `kLargestAnsweredFromMemory` come from memory, but the existence checks before them still hit the disk on every request. For a grid of thumbnails, those checks are the cost I want to drop.

Two shortcuts are tempting, and neither works. Trusting the content cache alone would keep serving a thumbnail after the original was deleted by a file manager. Remembering "the media exists" for a fixed time would be wrong for that whole time. What I can trust is the kernel's reports of changes to a folder. So the repository gets a folder watch, passed in through its constructor, and it keeps, for each derived image, the path plus a mark for the media it was found with. While that mark stays unchanged, only the derived image itself is looked at. The reports are read on the loop's next turn, so the watch runs on the loop's executor. In the injection container that is `host.loop.asioExecutor()`; in the tests it is the fixture's `io`. The fixture therefore has to declare `io` before `repo`, and every other `MediaRepositoryImpl` built in the tests needs the extra argument. The header comment has to change to say how media existence is now known.

The hard part is the set of cases where the watched folder itself reports nothing. Renaming the "medias" folder away has to invalidate the mark. Moving the whole patient folder away and putting a new one in its place that holds only the derived images is worse, because the watch on "medias" hears nothing at all: its parent moved. I need to make sure the mark is tied to something that notices that too, and to test it explicitly.

A symlinked original is another gap. What the link points to lies outside any watched folder, so deleting the target produces no report. For that case the mark is empty and the media is looked at every time, as it is today. Memory also needs a bound. Each remembered entry is around 200 bytes, so I cap the entries at `kKnownDerivedLimit` (1 << 16); past that, everything is looked at again rather than growing without limit.

`deleteMedia` needs one more step. Its own removals produce reports, but those are only read on the next turn. A request that comes in right after the delete could still find the media through what was seen before, so after removing the files it calls `catchUp` on the watch. The old `isFileAt` helpers become unused and go. Splitting out `_derivedPathIn` keeps the path computation in one place for both the remembered path and the full path.

The test runs through each kind of change: original removed, edit removed, original renamed, medias folder moved away, and the patient folder replaced by one holding only the derived images. For each case it first asks for the thumbnail and preview twice, so the remembered path is really in use. Then it makes the change, polls `io` once for the loop's next turn, and expects both the thumbnail and the preview to be nothing. A second test pins the symlink case: once the link's target is removed, the thumbnail disappears even with no poll in between.